The recursion code names its sequence tokens by raw byte pairs everywhere: 0x7F with 0xA0, 0xF9 with 0x12, and so on. These are written out in the id table, the formula-order test, the term scanning in the generator and the graph commands, and several files keep their own private copies of the same constants. Nobody can read these comparisons without a token chart, and a single wrong byte quietly mismatches a term. The task is to have the recursion token lookups refer to tokens by name, with one shared definition, so that they behave the same but can be read and checked.

At present `RecurIdOfToken` walks a table of rows that each hold a lead byte and a second byte, for example {0x7F, 0x95} for the start token and {0xF9, 0x15} for c0. It compares `t[0]` and `t[1]` directly. `RecurFormulaOfToken` decides the order of a formula with three hand-written range checks: 0x7F followed by 0xA0..0xA2, 0x7F followed by 0xA7..0xA9, and 0xF9 followed by 0x12..0x14. Elsewhere the same numbers appear again. The graph file has its own `kTerms` array and a local `TokenAt`. The app file declares private names such as kTokN and kTokAn1. The generator repeats the range comparison on raw bytes. None of these places agrees on names, so each one can drift from the others.

I want all of them to use the shared named token constants. In this file each table row becomes a single u16 token plus its id. The comparisons go through `TokIsAt` and `TokInRange` instead of indexing bytes. The formula-order test then reads as an..an+2, bn..bn+2, cn..cn+2. I could keep the two-byte rows and only name the bytes, but a whole-token code fits the way the graph and app code already think about tokens (0x7FA0 and similar). It also removes the chance of pairing a lead byte with the wrong second byte.

The risk is in the ranges. `TokInRange(t, kTokAn, kTokAnPlus2)` has to stay inclusive at both ends, as the old `>=` and `<=` checks were. It must also reject a token whose lead byte differs, since the old code required `t[0] == 0x7F` before looking at the second byte. I still need to confirm that `TokInRange` compares the full two-byte code and is never fooled by a one-byte token whose following byte happens to fall in range. The generator's term check has the same concern. There the old range 0x7FA0..0x7FAE excluding 0x7FA3 becomes an..bnStart excluding n, and 0xF910..0xF918 becomes a0Start..cnStart. I need to check that these named endpoints really equal those codes.

Beyond this file, the app file drops its private kTokN, kTokAn1 and similar, and switches to the shared names. The graph file drops its local `TokenAt` in favour of `TokCodeAt`, and the draw commands are compared against named tokens. `GraphAssignFuncText` widens `which` to u32 so it can compare against named graph tokens. The shared header has to provide every name used here; I assume it already does or gains them as part of this change.

A test should feed each token in the table to `RecurIdOfToken` and check that it returns the same id as before. It should check that an unrelated two-byte token returns 0. For `RecurFormulaOfToken`, it should hit both ends of each of the three ranges and the codes just outside them. It should also check `RecurFormulaRefs` bits and the generator's `readsN` flag for a formula that mentions n against one that does not.